When the tester sends its bytes back to back, with frames following each other closely, the cycle check and the rate explanation give the wrong answer. The chain model is warmed with only one byte of the previous cycle. A receiver's reading of a back-to-back stream depends on the bytes before it, so the trial does not follow the cycle that actually repeats. I want checkCycle and explainCycle to follow the steady, repeating cycle in that case. When the tester's own frames run together, the explanation search should still finish in reasonable time.

Today `trial` takes a `warmup` count. Every caller passes 1, so before the followed cycle the chain sees only the last byte of the cycle before it. `trial` works out the frame time inline and clamps the period to `frameMs * 1.001`. That is fine when bytes are spaced out, because each frame starts from an idle line and reading it does not depend on history. When the period comes close to a frame time, though, the frames join into one continuous waveform. A receiver that is misaligned, at a wrong rate or format, locks onto start bits according to what came before. With one byte of warmup, the followed cycle can then differ from the one that would repeat on a real line, and the answer is wrong.

I want "back to back" to mean one thing everywhere. So I am pulling the frame duration into a helper `frameMs(LineSettings)` and adding `backToBack(periodMs, settings)`, which is true when the period is under 1.5 frame times. That gives some margin: a receiver a little off rate still runs one frame into the next even when there is a small gap. The clamp becomes `max(periodMs, frameMs)`. I drop the 1.001 factor, since the gap case is now handled by warmup instead of by nudging the period.

The warmup depends on the situation. If the tester's own bytes run together, every byte of the cycle feeds into the next, and only a whole previous cycle (`kLength` bytes) reliably gives the steady state. If only the simulated UART's frames are back to back at the chosen period, a few bytes are enough. I am adding a constant of 4 for that. When neither holds, one byte is still enough. So the parameter becomes a bool, `wholeCycleFirst`, and `trial` picks n, 4 or 1 itself. I considered having callers pass counts, but then the policy would be spread across call sites. `checkCycle` passes `backToBack(periodMs, port)`.

`explainCycle` is the expensive part. It scans every rate in `scanRates()`, which steps by 1% from 110 to 1,000,000, across every format and three places. A full extra cycle per trial would multiply that cost. When the tester is back to back, I limit the rates to those in `standardRates()` or `knownRates()`, checked with a small `listed` lambda using `std::find`. That drops precision to those lists, but it keeps the search usable. I should check that `<algorithm>` is already included. I also need to look at how the two-stop-bit twin reuse (`gives[f][r] = gives[same][r]`) behaves when rates are skipped. The skip happens before the twin copy, so skipped entries keep their default and are never read as results. Still, it is probably worth confirming that the later reporting code treats default entries as "not tried".

In the edge cases, a period exactly at 1.5 frame times counts as not back to back, because the comparison is strict. A period shorter than a frame is still clamped to one frame, so the whole-cycle warmup sends the bytes with no gap at all, which matches a tester running flat out.

Tests should pin down three things. First, `checkCycle` at a back-to-back period with a mismatched device rate should give the steady-state reply cycle, not one shaped by a single warmup byte. Second, `explainCycle` with a back-to-back tester should only propose standard or known rates and should stay fast. Third, results at widely spaced periods should be unchanged, apart from any effect of dropping the 1.001 clamp factor.